When a pattern is pasted from the clipboard, it is accepted only if the sequence file's lines arrive as the file holds them. A pattern that a chat message indents, quotes with '>' in a reply, or wraps in a Markdown code block is refused, or is read wrongly. The tone reader already copes with these pasted forms. Patterns should be read from them just as well, so that sharing a pattern over chat works.

Right now patternFromText checks the size and then hands the raw text to parseSequence. Lines of other text around the sections are skipped. A section header or key that has leading blanks, ideographic or no-break spaces, or '>' quotes in front of it is taken literally, so it is probably not recognised. The tone-settings reader in another file already has helpers that strip indentation and quoting, that spot code fences, and that split lines on LF, CRLF or a lone CR. I am moving those into a shared text/PastedText header so that both readers use one definition instead of a second copy. For patterns I don't need the tone reader's tracking of fences and depth. I build a cleaned copy of the text instead: each line's quote content, rejoined with LF, with fence lines dropped. That copy goes to the unchanged parseSequence. The size limit still applies to the text as pasted.

The header comment on patternFromText needs to mention the pasted forms. The tests should pin down four cases: text indented with four spaces, text indented with no-break and ideographic spaces, a reply-quoted code block, and nested " > " and ">" quoting in CRLF. Each must read back the same pattern as the file.